Today the conversion can start and then fail partway when the data folder cannot be read or written, when two of its names differ only in letter case, or when a data file is over 2 GB. It also stops on items it could simply skip. These problems should be caught and explained before anything is touched. Items passed over should be reported to the user together at the end, not lost or shown one box at a time.

Right now Convert goes straight into FinishInterruptedCommit, RemoveCopyLeftovers and ReadProgress. Any FileError from them gets the message "the interrupted conversion could not be completed", even on a first run. Free space and the space estimate are taken afterwards, outside the try, so an error there is not reported as a stop. In the header I am declaring CheckBeforeConverting, which returns an optional message: a precondition failure is a plain sentence for the user, not an exception. Convert will call it first and return kStopped with that message. A stage pointer will pick the right opening for StopMessage, and I am moving FreeSpace and EstimateSpace inside the try. The no-space early return also has to undo SetToday, because it returns after the date was set.

Warnings pile up on the Ui through Warn. Convert clears them at the start and copies them into the new ConversionResult::warnings at the end, and RunConvert shows them in one box. CauseText and AdviceText need the new error kinds, kNotAFile and kTooLarge. Tests should pin down a case-only name clash, an unreadable folder and a file over 2 GB. Each must stop before any file changes and carry the check's message. They should also pin down that warnings are cleared between runs.